The CLI reads the saved template choice and element checkmarks from the core panel settings in several places, and not all in the same way. The settings printed as flags can disagree with what a run actually uses. Every reader should interpret these saved values identically.

Today three CLI paths read the same two core-panel keys on their own. SavedTemplates and ChooseElements set the section to kCorePanelSection and read "模板选中项" (default 1) and "元素打勾组" (default "1"). ChooseElements parses the checked list with ParseItemIndices, which is also what feeds BuildElementIndex. SavedSelectionAsFlags reads the same keys but parses the list with ParseIndexList. That probably treats input like "5x" or empty fields differently, so the flags it prints may not match the libraries a run really checks. I'll give the core panel code one reader that returns the template item and the checked indices, using ParseItemIndices for the list. I'm not making each caller pick the right parser, because a second copy can drift again. The reader belongs next to ReadSavedChoices, and I'll include tree_order.h there, probably for the parser.

The struct and function need declaring in the core panel header. Selection code must include that header. run_settings can drop its text_utils include. Tests should pin down several cases. Missing keys give template 1 and checked {1}. "3" with "7,5" keeps that order. "0" with "5x,,2" gives {5,2}, so leading digits count and empty fields are skipped. An empty checked string gives an empty list.